The test sources do not follow one consistent layout. Some continuation lines are indented by hand and do not line up with the expression they continue. Some trailing comments are padded with a different number of spaces than others. Some statements run well past the column limit while others are wrapped early. Anonymous case structs are squeezed onto a single line. I want the test files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later edits produce clean, review-friendly diffs and a format check can pass on them.

In this project-check test file the code is correct but its layout drifts from what the formatter produces. In FindsOneFaultOfEachKindAtItsLine, the second half of the `&&` condition inside the `std::any_of` lambda is indented four spaces. It does not line up under the `return` operand. The range-for in CleanProjectsHaveNoFindings breaks its braced list after the first element, which is not how the formatter breaks a too-long for header. The comment after `fixture` in RunCase is padded with extra spaces, apparently by hand, to align with the one below. The `expected` line in ExitCodeAndOutputSayWhatItFound is one long chain of `fromUtf8(...).replace(...)` far beyond the limit.

The cause is hand-formatting, not logic. So the fix is to apply the formatter's output and leave every token as it is. The chained call wraps before `.replace` with its arguments aligned. The for header breaks after the colon so the initializer list fits on one line. The `&&` continuation lines up with its operand. The RunCase comment keeps a single space before `//`. I will not restructure anything, for example by pulling the expected string into a helper. That would mix a semantic edit into what should be a whitespace-only change.

The same treatment is needed across the other test files. Those files have one-line anonymous `const struct` case tables that should be expanded to one member per line. They also have overlong `EXPECT_EQ` and `QDir(...).mkdir` lines, comment columns aligned by hand, and an include order that is out of alphabetical sequence (projectfolder.h placed before errors.h). None of this changes what is compiled into the tests. The check is simply that the test suite builds and behaves exactly as before, and that running the formatter over these files afterwards reports no differences.